When the group walk prefetches two amplitude streams, it issues the prefetches in whatever order the two pointers arrive, not the ascending address order the loads use. The prefetch order should match the load order, so the hardware sees one consistent ascending access pattern and the look-ahead keeps its value.

Right now `prefetch` in `GroupWalk` first touches `first + ahead + g.offset[j]` for every j in the group. Then, unless `second == first`, it touches the same offsets from `second`. The loop body probably loads the two streams in ascending address order. So when a caller passes the higher pointer as `first`, the prefetches run backwards relative to the loads. That can mislead the hardware prefetcher and brings lines in the wrong order.

I pick the lower and upper pointer by comparison and prefetch from `lower` first. It is cheaper than asking every caller to canonicalise the argument order, and the fix stays in one place. The equality early-out moves to `upper == lower`, which means the same thing as before. The bound check on `i + distance` stays as it is. The set of lines prefetched does not change, only their order, so a test can only pin down correctness of results for both argument orders and for the aliasing case. Any ordering effect would only show in performance measurements.